The tests that run commands side by side on one data folder are slow because they sit through the real waits. When two entry changes race for the card's port, the loser waits out the full pause before it opens the port again. The locked-folder test runs three commands one after another, and each waits its full time before giving up. I want these tests to finish quickly while still checking the same behaviour: both racing changes land, and every command gives up on a locked folder with the same message, which should now also say how long it waited.

Here is what the file does now. `Parallel::Start` launches each command through `StartProgram` with an empty environment list, so the programs run with their normal waits. In `ParallelEntries`, the credentials and rename tests start two changes to different positions at the same moment. One of them finds the card's port taken, waits the whole pause, and then tries again. `LockWaits` has another group member hold the folder's lock. It then runs `entries list`, `settings set-utility` and `history list` one at a time, each with a 30-second timeout, and checks that each returns 1 within 15 seconds and says "stayed locked by another program". So the test costs three full waits in a row, and the entries tests cost one full pause per race, which comes to two rounds in the credentials test.

The fix is to let a test scale the waits down instead of sitting through them. The programs will read a percentage from `VR31K_WAIT_PERCENT` and shorten their pauses to match. I prefer this to shortening the waits in the tests' source or stubbing out the lock. It keeps the real code path: the command still finds the port or the folder taken, waits, retries or gives up, and reports. Only the length of the wait changes. To pass the setting, `Parallel::Start` gets an optional `env` argument that goes straight to `StartProgram`. It defaults to empty, so callers that don't pass it keep the current behaviour.

For the entries races I use 5 percent, a twentieth of the pause. The comment on the new `kShortWaits` member says why that is enough: by the time the loser opens the port again, the other change has finished. If that assumption fails, the test fails as a lost update or a non-zero status. It does not hang, so it is still a useful check.

For the lock test I use 2 percent and start all three commands at once through `Parallel`, writing their outputs into the temp root. The test then expects every status to be 1, and the whole batch to finish in under 15 seconds instead of each command separately. With the commands running side by side, a wait that doesn't end, or a command that blocks on another command, shows up in the total time. Each output file must contain "stayed locked by another program for 0.1 s". This also pins down that the message states the scaled wait. I need to check that the message really prints the duration in that form, one decimal place followed by " s". Otherwise the expected string has to change. I'm also assuming that all three commands reach the same lock wait and apply the same scaling.

Building the argument list is currently repeated in several files as `{CtlPath(), "--data-dir", folder}` plus the words. I am moving that into a shared `CtlArgv` in `support/CtlCommands.h`, along with a shared `kFolderCommands` list. This file uses `CtlArgv` for the lock test. The folder-access tests and planted-link tests switch to the shared list. The planted-link tests add `history list` to their copy, because the shared list probably lacks it. The other tests don't change what they check. They merge cases so the suite spends less time on throwaway users and setup.

The tests should establish several things. Concurrent changes to different positions both land, and later changes still work. A held folder lock makes every command fail with status 1 and the explanatory message, including the scaled wait. Several such commands waiting at once all finish well inside the limit. Leaving the variable unset has to keep the full waits, since real users never set it. The holder process is still killed and reaped at the end, as it is today.